There is no way today to change the server's remote access password over the protocol. A client can already change other options with "SetOptions" and read them back with "GetOptions", but not the password, so an operator has to reach the server's stored settings directly. The server should accept a new password sent as a password hash. The new password should take effect at the next login and be stored. Anything that is not a complete hash should be refused with a clear diagnostic line, leaving the old password in force. "GetOptions" should report the stored salt but never the hash itself.

"SetOptions" already carries a TServerOptions payload. The test just above this spot pins down how the mail password is handled: it never travels back in "GetOptions", and a blank one keeps what is stored. I want the remote access password to follow the same rules. What the server does today with a RemoteAccessPasswordHash field in an incoming payload still needs a look, but it probably ignores it. That would explain why the only route to a new password is the stored start options.

I want the client to send a hash, built with the same HashPassword that the server uses to verify, rather than the plain password. That way the plain text stays on the client, and the server only has to check the value's form and store it. The alternative would be a separate command that carries the plain password. That would add a new word to the protocol where an existing options field fits.

The hard part is deciding what counts as a complete hash. I am pinning down three refusals. The first is a value cut at its last '$', which leaves the salt and no hash. The second is a well-formed "$6$" value, whose method this server does not use. The third is a plain word such as "after". Each of these must leave VerifyRemoteAccessPassword("before") true and write nothing to storage. Each must also produce exactly one diagnostic line: "A new remote access password was refused: what came is not a complete password hash". In the test, the server's password is set through the setup's Start option. That means reading TStartOption from the registry should still report HasRemoteAccessPassword as false after the refusals. Only an accepted hash gets written there.

Once a valid hash arrives, "after" verifies and "before" does not. The stored RemoteAccessPasswordHash equals exactly what was sent. "GetOptions" must leave RemoteAccessPasswordHash empty and fill RemoteAccessPasswordSalt from the stored value. I will also check that the raw payload does not contain the hash string anywhere, so it cannot appear under some other attribute either. Each "SetOptions" send is followed by a Barrier, so the checks run only after the server has handled the message. The diagnostic lines are collected under a mutex, because the Diagnostic callback may run on the server's own thread.

Beyond the handler, TServerOptions needs the hash and salt fields in its XML form. The handler needs the check for a complete hash, the diagnostic, and the store into the start options. The running server also has to pick up the new password without a restart. The command-line tool probably needs its own way to send the hash, reading the new password from input rather than from the command line. Its generic option setter should then refuse the hash key and point users to that route.